Carving and digesting currently work only on plain files. An EWF (Expert Witness) image, whose evidence is split across several segment files, cannot be read as one image today. Its reported size and the bytes read from it come from whichever file was opened, not from the whole image. EWF images should be read as the single image they hold. Builds that cannot decode EWF should say so clearly and point to the build that can, instead of failing with a confusing system error message. This matters because most evidence reaches examiners as EWF images.

Right now the platform read layer treats every FILE* as a plain file. The status_of function calls fstat on POSIX or GetFileInformationByHandle on Windows and returns that size. The read_at function loops over read_once on the descriptor until the requested bytes arrive. For an image spread over several segment files, both answers are wrong. The size is that of one file on disk, and the reads return raw container bytes instead of the image's data. The read_error_text function also has no wording for a build that recognises EWF but cannot decode it, so it would fall through to strerror.

I don't want a separate read path that every caller has to choose. Instead I'll keep FILE* as the handle and ask platform/image.h whether an image_source is attached to it, using source_of. I'll rename the two per-platform functions to status_of_file, and a shared status_of will take the file's status and, when a source exists, replace its size with source->size(). The directory flag still comes from the file. The read_at function takes the source once before the loop and calls its read_once at each position, falling back to the plain read_once otherwise. The injected end, the short-file check and the errno handling stay exactly as they are, so file_shrank and EIO still apply to images. I'll add ewf_not_supported to read_error_text with text that names the Linux build as the one that can read EWF.

Things to check: how source_of maps a FILE* to a source, and whether opening an image attaches the source before the first status_of call. Also, a source's read_once must set errno when it returns a negative value; otherwise EIO is reported. Tests should pin down three things. Status of a segmented image reports the image's full size. read_at across a segment boundary returns contiguous bytes. A build without EWF support reports the new message rather than a strerror string.